RichTextField carries helpers that only the tests use. One gives the whole text as Windows-1252 bytes, and others report the selection's colour and style by mixing the selection case with the caret case. The field should keep only what the program needs, with the typing format exposed on its own, and the tests should still be able to read both facts.

Right now RichTextField::text1252() just wraps composition::plainText over formattedChars(0, length()). selectionColor() and selectionStyle() go through one private selectionFormat(). That function returns the first selected character when there is a selection. Otherwise it returns the typing format: a format set by a button, else the default in an empty field, else the character before the caret (at 0 the first character). I am splitting that into a public typingFormat() that covers only the caret case. prepareTypingFormat should call typingFormat() too, so the field has a single place that decides how a caret reads.

The test support header then gets two free helpers. text1252(field) applies plainText to allChars. selectionFormat(field) takes the first selected character when the selection length is above zero and typingFormat() otherwise. Doing this in the header, and not adding more members to the field, keeps the widget focused on behaviour. The test files that called RichEdit2->text1252() need to switch to the helper. Any remaining callers of selectionColor() or selectionStyle() still need checking. The tests should keep pinning down the CR LF output and the rule that the character before the caret wins at the start of a line.